Memory use is higher than it needs to be. When the pictures compiled into the program are decoded, the compressed originals stay resident for the rest of the session. Each picture is decoded once and then kept as pixels, so those compressed bytes are dead weight sitting beside the decoded images. This matters on small devices where the game runs. What is wanted is for the program's own copy of the shipped pictures to stop counting against memory once they are no longer needed.

Right now PictureCache::picture tries the kept cache files first through readFirstGood. If that gives a null image, it renders the picture, counts the render, and may write a cache file. Either way it inserts the pixmap into m_drawn. Nothing ever tells the system that the compiled-in resource bytes under m_shipped can be dropped, so the pages backing them stay resident. I can return them with the ReadOnlyPages helper, since they are read-only pages of the program file and the system can page them back in if they are touched again.

To do that I need the address range. I don't want a fixed table. The resource compiler puts one folder's files in a single block, so I can walk QDir(m_shipped).entryList(QDir::Files), take each QResource's data pointer and size, and keep the min start and max end. That only applies when m_shipped starts with ':'. A folder on disk has nothing compiled in, so the function returns early. I work the range out once and cache it in a pair that starts at size -1, meaning not yet computed. If no file has data, for example an empty folder, I store size 0 so the work isn't repeated and nothing gets released.

I call the release only when a picture was read rather than rendered, which is the non-null branch. When we fall back to render, the shipped source may still be read, so releasing there would be wrong. This still needs a look: whether render reads the shipped files or only the SVG digests, and whether touching released pages later is harmless. It should be, because they fault back in from the program file. A test should check that a non-resource m_shipped never calls release, and that the range covers every file's data.